When a run writes several files (the network, the similarity report, the rename table) and one write fails partway, for example because the disk fills up, some files can end up replaced while others are not. A rename table holding the user's corrections could be lost this way. The error message also just says "Failed to Save Stream" and gives no reason. A run's output files should be put in place together or not at all. The message should carry the system's reason, so the user can tell a full disk from a permission problem.

Right now each AtomicFile saves itself. For Replace::Allowed, commit() calls QSaveFile's commit. For Replace::Never, it flushes, syncs the data, and renames the temporary file into place. If the rename fails and something now sits at the path, it returns false. Every failure throws the same bare "Failed to Save Stream" with the path. NetworkFile owns its AtomicFile through std::optional and commits it on its own, and the report writers commit their ReportFile themselves. So the files are committed one after another as each writer finishes. If the disk fills while the later files are being written, an earlier file may already have replaced the user's copy.

I want to split commit into two phases. The first is finish(): flush, and for the Never path also sync. It is idempotent through m_finished, so commit() can call it again without harm. I also want blocked(), which reports whether a Never file would find its path taken. A new OutputFiles owns every AtomicFile of the run. Its commit() first finishes all of them, so every write and flush error comes out before anything is renamed. Then it checks all of them for blocking, and only after that commits each one. It records the blocked path in m_blocked. A file can still appear between the check and its rename, and commit() still catches that and returns false. I prefer this to a rollback scheme, because restoring replaced files is not possible once QSaveFile has committed. The AtomicFile objects are held by unique_ptr, so the references that callers get back from create() stay valid as the vector grows.

For the message, I route every failure through failedToSave. It adds systemReason(errno) after a write or flush, and errorString() after a QSaveFile commit or a rename. The standard-output path in NetworkFile gets the same wording. NetworkFile changes to take OutputFiles and to hold a raw pointer. Its commit becomes finish(), which raises a held failure and, on standard output, flushes. ReportFile and the writers take an AtomicFile& and call finish(). The code that runs the conversion probably needs a look so that it creates one OutputFiles and commits it once at the end.

The full-disk test should run with a report and a rename table as well. It checks that all three existing files keep their bytes, that no temporary file remains, and that stderr contains "Failed to Save Stream. " followed by a reason. The reason's text depends on the locale, so the test should not match it exactly.